Constant folding at ONNX import keeps its own copies of arithmetic that the rest of the compiler already defines. A folded Cast to float or float16 rounds with a private routine, not the way the simulator rounds, so a folded constant can differ from what simulating the same cast gives. Integer arithmetic on constants uses its own table of operations rather than the graph's binary functions. ConstantOfShape needs a way to build a constant of a given shape filled with one value, with the usual checks on size. The wanted result is one source of truth for rounding and arithmetic, so folded values match the simulated ones.

Today `cast` turns a value into FLOAT with `static_cast<float>` and into FLOAT16 with a local `to_half`. That helper rounds to 11 significant bits with ties to even, never uses a step finer than 2^-24, and gives an infinity from a magnitude of 65520 up. The simulator has its own rounding, and any small difference between the two, in subnormals, near the overflow edge or with non-finite input, turns into a mismatch between a folded constant and the simulated cast of the same tensor. Having `sim::round_to` with `mid::Precision::F32{}` and `F16{}` do the rounding removes the second copy instead of keeping two copies in step. I drop `to_half` outright and update the header comment to say the rounding is the simulator's.

`elementwise` takes a plain function pointer, which is why integer folding keeps free functions like `integer_add` and `integer_div` and picks one by op type. I want that folding to work from a `graph::BinaryFunctionKind`, to wrap `graph::BinaryFunction` in a lambda, and to truncate the quotient toward zero only for Div. A lambda that captures cannot become a function pointer, so the parameter becomes a `const std::function<double(double, double)>&`. Switching to a template would put the broadcasting body in the header, and `std::function` keeps it where it is. The per-element indirect call costs little here, since every fold is bounded by `max_folded_elements`.

ConstantOfShape also wants a helper that builds a constant from a list of extents and a one-element value. It refuses a value that does not hold exactly one element, and it refuses any extent below zero or above the largest `std::uint32_t`, reporting the extent. It then checks the shape against `within_limit` before allocating. That check divides instead of multiplying, so the product cannot overflow, and a zero extent simply gives an empty result rather than a division by zero. The result keeps the value's element type.

To reach `within_limit` and `strides_of` from earlier in the file, I move them out of the later anonymous namespace into the first one. The odometer step that `transpose`, `slice` and `elementwise` each write out by hand becomes one `advance` helper, which wraps back to all zeros after the last position. `transpose` also takes its strides from `strides_of` rather than building them inline. In `slice` the old loop compared against `kept[i].count`, while the helper takes `result_shape`. These should be the same extents, but I check that `result_shape` is built from those counts before I rely on it.

In other code, `fold_integer_arithmetic` takes the kind, checks the last operand for a zero divisor with `std::ranges::find`, and no longer returns early when there are no operands. Whether the empty case can still arise, and what `elementwise` would then get, needs a look. Its caller has to pass the kind in, and the ConstantOfShape fold has to call the new helper.

Tests should check that a folded Cast to FLOAT16 and to FLOAT equals the simulator's rounding for ordinary values, for a tie, for a subnormal and for values near 65504 and beyond. Integer Div should truncate toward zero for negative operands, and a zero divisor should still be refused. ConstantOfShape should give an empty tensor for a zero extent, refuse a negative extent, a multi-element value and an oversized shape, and keep the value's type. Broadcast results of `elementwise`, `transpose` and `slice` should stay as before.